The window's Donate, Information and Help actions each decide on their own what to open and how to open it. The Windows fallback that opens the help file in Notepad when no program handles .txt is buried in platform code. I want one portable, testable description of what each action opens and how it falls back, with the platform only carrying it out.

Today the window header declares DonationAddress, InformationAddress and FindHelpFile as free functions, plus the private members OpenPage(address, what) and OpenHelpFile. The platform side offers OpenWebPage and OpenTextFile. OpenTextFile shell-opens the path and, if that fails, builds a Notepad command by wrapping the path in plain double quotes. So the choice of what to open and the fallback are split between the window and the Windows layer, and the fallback can't be tested without Windows. I'll move that decision into a portable launch module (ui/Launch.h) that produces a LaunchPlan. The window then keeps a single Launch(const LaunchPlan&) in place of the two openers, and the address and help-file helpers leave this header. The help-file order (current folder, then the program's folder, empty if neither has one) must carry over unchanged.

On Windows, the fallback becomes a general StartProgram. It calls CreateProcessW with a command line, so a program with no folder is found on the search path. Its arguments need proper quoting, so QuotedArgument returns a plain argument as it is. An empty argument, or one with a blank, tab or quote, gets wrapped in quotes. Backslashes are doubled only where a quote follows them, including the closing quote. Tests should pin those quoting cases: plain, empty, an embedded quote and a trailing backslash. They should also pin how the launch plan is built for each action, which probably needs a look in the new module.